The fuzz harnesses each carry their own copy of the same plumbing. The database fuzzer builds its own temporary work folder, cleans up folders left behind by dead runs, and removes its folder at exit. The MDF reader fuzzer defines its own in-memory file class. With the code copied like this, the harnesses can drift apart, and every new fuzzer would have to paste it in again. The scratch-folder and memory-file behaviour should live in one shared place that every harness uses, and what the fuzzers do should not change.

Right now MakeBase in the database fuzzer reads TMPDIR and falls back to /tmp. It calls RemoveLeftFolders, which deletes every "db_fuzz-<pid>-…" folder whose pid gets ESRCH from kill(pid, 0). It then creates "db_fuzz-<pid>-XXXXXX" with mkdtemp and aborts if that fails. Last, it stores the path in the global g_folder and registers RemoveFolder with atexit. The MDF fuzzer has its own MemoryFile, which wraps memfd_create and exposes the file as /proc/self/fd/N. None of this depends on the particular fuzzer except the folder prefix, so I am moving it into a shared FuzzSupport.h in a fuzz namespace.

The folder helper takes the prefix as a parameter, so MakeBase becomes a single call to fuzz::MakeScratchFolder("db_fuzz"). The stale-folder scan has to match on that same prefix so a run never deletes another fuzzer's folders. Once that code leaves this file, the <cerrno> and <csignal> includes go away. The mman and unistd includes in the MDF harness go away too. One edge case matters: the atexit handler needs a path that outlives the call, so the shared helper has to keep its own static copy, just as g_folder did. A header-only helper pulled into several translation units would need that storage declared inline or inside a function.

To test it, I run each harness briefly. The db_fuzz folder should appear under TMPDIR and disappear on a normal exit. A folder named for a dead pid should be swept on the next start. MemoryFile inputs should still resolve through /proc.